Host tests find out whether a file failed to open by matching the "ERROR OPENING …" text in captured output and the "ERROR Opening: …" line in the log. That ties every test to wording and colour codes. Tests should instead check which kind of failure was reported, and for which path.

Today the HostTest fixture only records terminal output, through TakeOutput, and the log file, through LogText. A test that expects a failed open has to search both for the literal message, and for some failure kinds the colour prefix is stripped from the captured text. The host code now sends open failures through a reporter that can be swapped out, called SetReporter and declared in host/report.h. So the fixture can record the structured HostReport values and leave the text alone. In SetUp I clear a file-local vector, then install a collect function that appends each report to it. TakeReports swaps that vector out, so each call returns only the reports made since the previous call.

I use a free function and a global vector because the reporter probably takes a plain function pointer, so a capturing lambda would not fit. TearDown must call SetReporter(nullptr) to put the stock reporter back, and SetUp clears the vector, so no report carries over from one test to the next. The header needs operator== and PrintTo for HostReport so that EXPECT_EQ works on a vector of reports. One test turns the reporter off and checks the stock text for each kind, which keeps the wording itself covered.